The count of pending multipart uploads on the test S3 server is wrong. It counts every upload directory, then subtracts one for each abort request the server answered with 405. Any abort in the log lowers the count, even one for an upload whose directory is not there or was counted before. Tests that check that a failed backup leaves nothing behind need a count that only includes uploads that are still open and were never aborted.

Right now PendingUploads reads the entries of the bucket's ._S3rver_uploads directory with opendir and readdir, skipping "." and "..". It then scans the request log for "?uploadId=" and decrements the total for every line containing " 405 ". Those two sets are never matched against each other. A directory left over from an earlier run, such as one s3rver is still writing a part into after the upload was removed, can be offset by an unrelated abort. The subtraction can also push the count below zero. The fix is to match by id. For each log line that has " 405 ", I take the text after "?uploadId=" up to the first space and collect it as the upload id. Then I count only the directory entries whose names are not in that collection.

I'll use ListDir for the directory scan instead of the hand-written opendir loop, with std::find on a small vector. That needs <algorithm>, and the header comment has to say the count is of directories whose abort is not logged. Duplicate aborts of one id no longer matter. The FailureMidUploadLeavesNothing test should snapshot the upload directories before the second run, so its wait only reacts to a new upload getting part 1.